Start-up failures in the player currently end the process from deep inside helpers. A missing or unreadable demo.dat, a splash that won't load or decode, a setup dialog with no splash to paint, or a dialog window that can't be opened all call straight into a fatal exit. That skips the player's normal teardown. It also means these paths can only be tested as death tests in a forked process. The "Exiting Demo (Failure)" box should still appear, and the run should still end with exit code 1. The player itself should decide that, so it releases what it created, and tests can run these cases in-process.

Right now `runPlayer` hands off to helpers that never come back on failure. `openDataSet` calls `fatalError("Error reading demo.dat")` when the packed archive won't open. `loadSplashPicture` calls it for a failed load and again for a failed decode. `runSetupDialog` calls it when there is no splash, and in three places where SDL video, the window or the GL context can't be created. Every one of these ends the process with exit code 1 wherever it happens. The objects held in `RunObjects` are never torn down in order, and the only way to test these paths is `EXPECT_EXIT`.

The fix is to make each helper report the failure and let `runPlayer` decide what to do. `openDataSet` returns a bool. `loadSplashPicture` returns an optional image and fills in a failure string, so the two different splash messages survive. `runSetupDialog` gets two new outcomes, `NoSplash` and `WindowFailed`, and puts the SDL error text in a `windowError` member on the model. A small `failStartup` helper in the player shows the box through a non-exiting `showFatalMessage`, resets the run objects, and returns 1. That is the same order as a normal exit.

I could have kept `fatalError` and made it throw, or let it take a teardown callback. Exceptions crossing SDL and the fake D3D layer would be awkward, though. The dialog also shouldn't own the wording or the presentation of the player's errors, so returning outcomes is cleaner. The header comment on `runSetupDialog` needs to say that it shows no message itself. The dialog-to-device messages must stay exactly as they are: "Error loading demo.dat (no splash)" and "Unable to open the setup dialog: " followed by the SDL reason. Those texts presumably now get built in the player from the outcome. That mapping still needs a look so every outcome has a message.

There are edge cases. The splash decode failure has to return the empty optional while setting `failure`, not move out of it. `windowError` should come from `SDL_GetError()` at the moment of failure. The existing failures that happen before the device exists (no mode selected, no Direct3D object, device creation refused) also need to come back to `runPlayer` as return values. If they still called the old fatal path, the in-process test would kill the test binary. I'll check that each one already goes through the player's return path.

Other files need updating too. The message-box test changes from a death test to capturing stderr around `showFatalMessage` and checking the exact line. The test must also qualify `dp::kFatalCaption`. The dialog gets a test that `runSetupDialog(model, nullptr)` returns `NoSplash` and writes nothing to stdout or stderr.

In this file, the death test becomes a plain table-driven test. `runCapturingErrors` wraps `runPlayer` with stderr capture and returns the exit code along with the captured text. Each case gives a description for `SCOPED_TRACE`, whether the dialog runs, an optional `runDialog`, an optional `createDirect3D`, and the expected message. I'm adding two dialog cases, one that returns `NoSplash` and one that sets `windowError = "no video"` and returns `WindowFailed`. That pins down the exact text "Unable to open the setup dialog: no video". Every case checks that the exit code is 1 and that stderr contains the full "Exiting Demo (Failure): ..." line with its trailing newline. Matching on `find` instead of equality leaves room for other output during teardown.